A heart-rate reading for a manual VT or AT marker can come from beyond the end of the test. The filtered-HR lookup only stops at the array size, not at the number of recorded samples. Leftover values past the recorded samples can therefore show up as real data.

Every reader of a test's samples should respect the same bound, so that displays, exports and stored rows agree on what the test holds. The main form should also keep a handle on the chart mouse router it creates.

Today the bound on samples lives in TPatientInformation::ValidSamples(), which returns the smaller of TestRecord.Samples and kMaxSamples. FilteredHR ignores it and only rejects indices below zero or at or beyond kMaxSamples. A marker index between the recorded count and the array size therefore reads whatever sits in Filtered_15_Second_Data there. The key-point code probably reads the filtered record directly for the manual VT/AT heart rate, which would have the same problem.

Fixing only FilteredHR's comparison would leave the rule in a member of the patient class. Code that works on the raw record would still have to reach through the patient object or repeat the clamp. I'd rather have one record-level function, ValidSampleCount on the TestRecord, alongside the analysis helpers. Then every caller in this file can use it: TimeOfNearestVO2, ComputeVSlope and ReleasedIndex. So can the trend export, file and database saves, upload writer, results table and GetSampleValue. The member can then go away, which means every file that used it needs the analysis header included. FilteredHR should go through a bounded sample accessor on the filtered array, returning a zero sample outside the valid range. The manual HR key points can then route through FilteredHR.

Edge cases: a corrupt Samples value such as 60000 must still clamp to kMaxSamples. ReleasedIndex keeps its max(count − 1, 0) so an empty test still clamps to index 0. Separately, the TChartMouseRouter created in CreateThresholdTools is currently discarded after construction, so I'll store it in f.ChartMouseRouter.

Tests should check that FilteredHR(4) reads the stored value when Samples is 5, while index 5 and index 400 return zero. They should also check that the corrupt count still yields kMaxSamples.